The address book of boxes 2 and 8 is shared between workstations, and saving into it is unreliable when another program uses the same file. A new address can land on a record someone else just added. An edit can silently overwrite a change made elsewhere in the meantime. A write-protected file only produces the generic "could not be saved" message. Entries beyond 65535 are never listed. Saving should always put a new address after whatever the file holds at that moment. It should refuse to overwrite an entry that changed on disk so the user can choose. It should report write protection as such, and it should count every record.

Today `EntryCount` clamps the record count to `MaxEntries`, so every record past that limit is invisible. `StoreEntry` checks the line and customs-number widths, then re-reads `GetRecordCount()`. A number within that count overwrites the record, and `count + 1` appends. The caller computed its number from the count it saw when the list was filled. If another workstation appended in between, that number now falls inside the range and the new address overwrites the other program's record. An edit also writes blindly over whatever is on disk. A read-only table just fails the write and comes back as `NotWritten`.

I decide whether to append from the caller's view, not the current file. The number is compared with `GetKnownRecordCount() + 1`, which is probably the count the table last read, and it still needs a look to confirm it is not refreshed behind my back. An append then always takes `NewRecord`. The write targets `GetCurrentRecord()`, and I accept any positive result, because the record number is not known in advance. The doc comment points callers to `CurrentEntry()` to learn it. An overwrite takes an optional expected `Entry`. It compares the on-disk text and customs number from `entryOfBuffer` against it and returns a new `ChangedElsewhere` without writing. Both sides come from the same read path, so they should compare equal when nothing changed.

The read of the entry and the write must be atomic for other writers, so I hold a `CdBaseDocument::WriteLock` across both. Failing to get the lock is `NotWritten`. Write protection is checked before locking and gets its own `WriteProtected`. The width checks stay first, so a refused entry still changes nothing. With a null `expected` there is no comparison, which covers new entries and a deliberate overwrite after the user says yes.

The header loses `MaxEntries` and gains the new results, `IsReadOnly`, and a static `HasMoreLines`, which the dialog can use to warn that lines after the fourth are dropped. The dialog remembers the shown entry, passes it when editing, asks Yes/No on `ChangedElsewhere`, and shows its own message for write protection. Tests should cover these cases:
- Two tables on one file both append, and neither record is lost.
- A stale edit returns `ChangedElsewhere` and leaves the disk record intact.
- A read-only file yields `WriteProtected`.
- A count above 65535 is returned unclamped.
- `HasMoreLines` ignores blank trailing lines.